When the master-file-table reader sums plain files, it can only give one total per folder. Users need those totals split by file type, meaning the extension, and they need the largest files kept apart. Without this, a by-type or top-files view cannot come from the fast table pass.

Right now the Reading state only has laterSums, keyed by a folder's record. It holds the sums of folders the pass has not met yet, and SumPlainFile adds each file either into its folder's kept sums or into laterSums. When the counting asks for sums by type, one number per folder is not enough. I want a second map, typeSums, whose key is the folder record's four raw bytes followed by the extension, from the last dot onward, or empty where there is no dot. A string key lets one unordered_map cover both parts without a custom hash. Where counting is by type, every file goes through this map, even when its folder is already known. That way the sequence check against the folder happens in one place.

After the pass, JoinTypeSums joins these sums to folders. It skips records that are out of range, not in use, not directories, or whose sequence differs. It appends each type to nameBytes and sorts the results by folder, then by typeAt. Separately, a min-heap of the bytes counted, named largest, gives an O(log n) test of whether a file can still be among the largest kept. When there is no such limit, nothing is kept. The fuzzer should exercise by-type and keep-two in all four combinations. It should check that each type's sums belong to its folder, are positive and non-negative, and index nameBytes within bounds.